A test table that ends without END or SEND currently gives no reliable sign of it. This happens with a jump to a row that is no step, or with GOTO rows that only lead to one another. Headless callers detect it by matching result text and may treat a broken table as passed. The runner's state should say plainly when a run ended this way, so a broken table never counts as passing.

Today the headless run decides whether a table ended properly by checking whether resultText() starts with "Test ended". Anything else ends up in endLoop, which its comment describes as END, SEND, a jump out of the table, or a reading with "Stop at Error". So a jump out of the table looks like a normal end. Matching on message text is also brittle. I want the runner's state to carry a tableFault string: empty for a sound run, and set to the result text when the table ran off without END or SEND. HeadlessRun can then stop with that text instead of passing.

The runner tests should pin down both directions. In runLeavingTheTable, tableFault must equal resultText() after the run leaves the table. After I set row 1 to END and restart, the run stops with tableFault empty, which shows the field is cleared on start rather than sticking. A port that is not open is a different stop, not a table fault, so portNotOpenStopsTheRun should check that tableFault stays empty there.